Editing rows of a partitioned or inherited PostgreSQL table goes wrong. A row is identified only by its ctid, but a ctid is unique only within one physical table. A parent table holds rows from several children, so a lock, read, update or delete aimed at one row can match rows in other partitions, or fail to match the right one. Every row-level operation should touch exactly the row the user picked. A row the session may read but not change should report that clearly instead of saying the row vanished. Columns with any database-filled default should be treated as filled by the database.

Today the driver's row id is the bare ctid. Every row operation filters with "WHERE ctid = $n::tid" against the table the user named. These operations are the lock in the retry loop, the value fetch, the LOB length and substring reads, update and delete. Insert and update return the new address through "RETURNING ctid", and Written takes the first field. When a lock attempt fails, Newest calls currtid2 with the qualified parent table name to follow a moved row. For a plain table this is fine. For a partitioned or inherited table, though, the same ctid can exist in several children. The filter on the parent then matches all of them, and currtid2 looks in the wrong relation.

The fix is to carry the holding relation along with the ctid. I make the address the string "tableoid:ctid" and put all the parsing in one helper, AddressWhere. It splits at the colon and binds both parts, so the condition becomes "tableoid = $a::oid AND ctid = $b::tid". If there is no colon, it raises vanished, because such an id cannot name a row here. Writes return "tableoid, ctid", and RowAddress joins the two fields. Newest no longer needs the table: it casts the oid to regclass text for currtid2, so it asks the actual partition, and it keeps the oid prefix on the answer. I considered putting the tableoid in front of the select list. But the cursor plan maps select items to result positions by index, including widths measured for "*". Appending the tableoid after everything else leaves all those indices alone. Plan then takes one off PQnfields, and the cursor does the same through a new tableOidLast flag on CursorPlan.

In Plan, I derive the tableoid expression from the ctid text RowIdToCtid produces by replacing its last four characters with "tableoid". That probably relies on the result always ending in "ctid", which I should confirm in RowIdToCtid. I accept the row id only if the ctid column is a tid from a real table and the column just after the statement's own columns has type oid. If either check fails, rowIdPos stays -1 as before. In Step, the width excludes the trailing column, and the row id is built from that last column plus the ctid position.

For single-row writes, Written and delete now go through RequireOneRowChanged with the changed-row count and the table name converted for display. Before, only zero rows raised vanished (and delete checked for the text "1"). Its exact messages need a check. Lock gets a new case as well. When all attempts fail, I first test whether the row is still visible with a plain SELECT. A row that row-level security lets the session read but not lock is then reported with kRowNotChangeable instead of as vanished. Only a truly missing row still reaches RaiseVanished.

Separately, the catalog lookup for database-filled columns only recognised identity columns and nextval defaults. Generated columns and any other default were missed, so inserts would send NULLs where the database should fill the value. I change the test to attidentity, attgenerated or any default expression, and update the comment to match.

Tests should cover a partitioned table where two partitions share a ctid. Updating, deleting and locking a row must touch only that row, and the address returned after an update must still work. A row moved by a concurrent update must be followed within its partition. A row hidden from writes by row-level security should give the not-changeable error. A generated column and a column with a constant default should be left to the database. Selects with a row id alongside "*" should still map their columns correctly.